The DSP settings pages build their small flat buttons by hand, and each page carries its own private copy of the same little builder. The convolver and effect pages have identical copies, and the equalizer page has a slightly different one. Any change to how these buttons are set up (name, caption, toggle state, hint) has to be repeated in several places, and the copies can quietly drift apart. I want one shared way to create these buttons that every page uses. The buttons on screen must look and behave exactly as they do now.

On the convolver page, an anonymous-namespace helper named `Tool` creates a `QToolButton` with the given parent. It sets the object name and text, makes the button checkable when `toggle` is true, attaches the status hint through `SetHint`, and returns the button. The constructor and `BuildRow` call it for every button: `Bu_DryWet`, `Bu_C2` and `Bu_CReset`, plus the per-row IR, In, Out, Cut, No, On and Plot buttons. The effect page has the same `Tool`, word for word. The equalizer page has its own `Button`, which takes the name as `const char*`, has no toggle parameter, and leaves checkable to the caller.

The root problem is duplication. Each copy lives in its own anonymous namespace, so the compiler never sees them as one thing. A fix or extension to one copy will not reach the others. The helper really belongs with the speed-button utilities, because `SetHint` and `SetEnabledSwitch` already live in the speedbutton unit and the helper is just "make a speed button". So I am moving the body there as `MakeSpeedButton(parent, name, text, hint, toggle)` and deleting the local copies.

I could have kept `Tool` as a thin per-file wrapper around the shared function, or put a shared header-only inline in some page-common header. A wrapper keeps the duplication of names without buying anything. A new header would split the button utilities across two places. Putting it in the speedbutton unit keeps it next to `SetHint`, which it already depends on. Inside the convolver file, every call becomes a direct rename of `Tool` to `MakeSpeedButton` with the same arguments. The remaining anonymous namespace still holds `DryWetCaption`, so that namespace stays in place here.

The equalizer page needs a little care. Its calls pass only four arguments, so the declaration in the speedbutton header has to default `toggle` to false. I still need to write and check that declaration. The function will now call `setCheckable(false)` where the old `Button` never touched it. That matches QToolButton's default, and the equalizer code that wants toggles (`Bu_EQ2`, `parametric`) still calls `setCheckable(true)` after construction, so the end state is the same. Its names were `const char*`, and they convert implicitly to `QString`. The speedbutton source also has to include `QToolButton`, since it now constructs one.

Object names have to come out exactly as before ("Bu_IR0", "Bu_COn1", "Bu_EFXOn%1", and so on). Other code may look widgets up by name or style them by name, so I am keeping the name-building expressions untouched. The empty-text case for the In/Out buttons passes `{}`, and that becomes an empty QString just as before. Anything that assumes `Tool` exists in these files, such as another translation unit or a test, still needs a search to confirm nothing breaks.

A test should build each page and check, for a sample of buttons on each, that the object name, text, checkable flag and hint match what the page requests. The cases worth pinning down are toggle true (`Bu_C2`, `Bu_Cut0`), toggle false (`Bu_CReset`, `Bu_Plot1`), and one equalizer button made with the four-argument form. A direct unit test of `MakeSpeedButton` should confirm that the parent is set and that the default toggle leaves the button non-checkable.